Right after a track starts, or after a stop or a seek, the PulseAudio output sometimes skips part of the sound. On the test server, 0.3 to 0.55 s of the track right after its start went missing. The reported end of the track then came well after the last sound was actually heard. The output should play every frame of a new track in order, with no gap. It should also report the end close to when the last frame is heard, so that the next track started at that moment neither loses its head nor leaves a silence.

After a flush (vider, or recreating the stream in recreer_flux), the stream is corked with `vide` set. Corking makes the server take back what its device had already mixed of ours, and the flush then drops the whole queue. In `ecrire`, the first successful `stream_write` clears `vide` and calls `appliquer_bouchon`, so the stream is uncorked as soon as any sound at all is in it. That can be a few milliseconds of audio if the decoder has only just started delivering, because a channel waiting for its decoder leaves room and retries after kReessaiUs.

On the uncork, the server rewinds its device and mixes the stream again from "now", as far ahead as the device's latency. If the queue is shorter than that, it runs dry at once. Sound written during that underrun makes the server rewind again by what it counted as missing, and that is the skip. Because our heard count follows the clock from the uncork, the position then reaches the length that long after the last sound was really heard. So the fix is not in the time accounting. The fix is to uncork only once the queue is deep enough that the device cannot underrun. Half the buffer matches the sink latency our buffer requests (kTamponMs minus twice kRequeteMs), so I'll hold the cork until tirees - entendues reaches frequence * (kTamponMs/2) / 1000 frames. The comparison must use frames pulled since the flush, which is tirees minus entendues, since the flush sets entendues to tirees.

Waiting for that threshold alone would hang in several cases, and each one needs an escape. If the server's buffer is full, it can never hold more, so I uncork when no room is left: either libres reaches 0 after writing, or the writable size is already 0 on entry. If the engine stops being audible, nothing more is coming, and what was written must play, so I uncork there too. If the decoder is slow to supply that much, the stream should start with what it has rather than stall. For that I record the time of the flush (vide_depuis via rtclock_now) and uncork after kAttenteAvanceUs has passed. Every escape is guarded by tirees > entendues, so an empty stream is never uncorked. Uncorking empty would bring back the same underrun.

To keep the flush time right, I'll make one helper set both `vide` and `vide_depuis`, and use it in vider and recreer_flux. A second helper clears `vide` and applies the cork. There is one more case. When a recreated stream becomes READY, time may have passed since vider_flux was called at creation, which would fire the timeout on the very first write. So on PA_STREAM_READY, if `vide`, I restart the wait before writing.

The cork decision now happens once after the write loop, not inside it, so a single `ecrire` call can fill the buffer up to the threshold before uncorking. The retry timer already keeps calling `ecrire` while room remains, and that is what lets the timeout be checked even when the decoder delivers nothing new. The module's header comment should describe both the timing model (heard count follows the clock from the uncork, stops while corked, jumps on flush) and this uncork rule.

The test should play a track whose samples name their own frame: a left-channel ramp, with the right side used as the reference. It should record the monitor, then check three things: the first heard frame is early, there are no jumps between consecutive heard frames, and the last heard frame is the track's last. The end report should fall shortly after that last frame is heard, neither before it nor hundreds of milliseconds late.